The test that checks Esc and Enter in an open drop-down list sends its keys straight to a chosen widget. That skips the path a real keypress takes, so window-wide shortcuts never see the key. The test can pass even if a shortcut on the main window would catch Esc or Enter before the list does. The keys should arrive the way the window system delivers them. On platforms that cannot activate the window, the test should be skipped rather than give a false result.

Today `Press` picks a target widget: the open popup's `focusWidget()`, or the form's `focusWidget()` when no list is open, with the popup or the form itself as fallback. It then calls `QTest::keyClick` on that widget. Sending a key to a QWidget hands it straight to that widget, so the shortcut map of the window is never consulted. That is exactly the interaction the test exists to guard: a main-window shortcut on Escape or Return stealing the key from the list. The Down key before Enter is sent the same way, straight to the popup's focus widget. I will send keys to a QWindow instead, the popup's `windowHandle()` while a list is open and the form's otherwise. Qt then runs the key through its normal window-system path, including shortcut override, and the popup keeps the keyboard as it would for a person.

`Press` will take a `Qt::Key`, and the existing `Key` enum version will simply forward Escape or Return to it. The Down key then goes through the same path as the others. Key delivery through a window needs that window to be active. `activateWindow` alone may not manage that, for example on offscreen or some Wayland setups. So I wait with `qWaitForWindowActive` and skip the test if activation fails, rather than reporting a misleading failure. The test should still confirm that the list closes by key and that the chosen index matches the expectation.